The contacts picker misreads vCard files as real phones and mail clients export them. Several cases go wrong. A folded line that splits a multi-byte character loses that character. A 2.1 value written in the charset its line names, such as WINDOWS-1256 or ISO-8859-1, is not read in that charset. A nested 2.1 AGENT card can lend its name or number to the person. A card with no END can be lost. Empty cards show as people. Names carrying controls or bidi overrides can make a row display something other than the card holds. Reading should follow what these exports actually contain, and the reader's tests should cover each of these cases.

Today the reader's tests have two table-driven cases, ReadsNamesAndPhonesOfEveryVersion and KeepsEachValueOnlyAsFarAsItIsUsed. Each has its own copy of the same loop. The loop writes every case to a file in a QTemporaryDir, calls VCardReader::readFile, expects ReadStatus::Read, and compares name and phone card by card. The only difference between the two copies is the file name prefix. I am about to add a third table of export quirks, so I'll pull that loop into a helper, expectCards. It takes a std::span<const Case>, so any fixed-size array of cases can pass. That keeps every case going through the same path the picker uses: a file on disk, read whole.

The reader's contract is what changes, per the header. In a UTF-8 file, a value's bytes are decoded in the CHARSET its line names, using whatever decoder Qt knows, and an unknown charset falls back to UTF-8. Folded lines are joined before their bytes are decoded, so a character split across a fold reads whole. This is the reason to decode per line after unfolding and not per block: decoding the stream first would already have broken the split bytes into replacement characters. Several other rules change as well:
- a card nested by an empty 2.1 AGENT line belongs to its parent, and neither its name nor its number is taken;
- a missing END is closed by the next BEGIN or by the end of the text;
- a card with neither name nor number is left out;
- names go through cleanName, which drops C0 and C1 controls, U+202A–U+202E and U+2066–U+2069, and turns tabs and line breaks into blanks.

The tests need to pin each of these down with bytes exactly as exports write them. For folding, I want a 4.0 FN whose Arabic character splits across a CRLF fold. I also want a 3.0 N folded with a tab inside a four-byte emoji, with a fold between components, to show that the joined N still gives "John Doe😀". For charsets:
- raw WINDOWS-1256 bytes for سارا;
- a lowercase, quoted `charset="iso-8859-1"` on N;
- WINDOWS-1256 quoted-printable across a soft line break;
- an unknown charset on both FN and TEL, still read as UTF-8.

For AGENT, the nested card's TEL comes before the person's own TEL, and the person must still get their own number. A second case has a doubly nested agent inside a person with no number: the person stays numberless, and the card that follows still reads normally.

Some cases need NUL bytes. A plain string literal converted to QByteArray would stop at the first NUL, so I'll build those with a std::string literal (the `s` suffix) and QByteArray::fromStdString, wrapped in a small helper, raw. Those cases check that an override, a NUL, isolates and a control character vanish, and that an escaped \n becomes a blank, giving "Ali Reza". A quoted-printable N with embeddings and C1 controls such as U+0085 and U+009B should come out as "علی رضا". A name made of nothing but controls should leave the number as the only thing the card holds. A card whose FN is only controls and which has no TEL should disappear entirely.

The "nobody" case is tricky to pin. It needs an EMAIL-only card, a card whose FN is a lone blank, N is all semicolons and TEL is a bare "tel:" URI, and an empty card. All of these must drop out, and a TEL-only card must survive with an empty name.

Beyond the reader, the picker has to title a nameless row by its number. Its tests should cover the AGENT numbers and the nameless row, which is shown in Persian digits.